Several windows (the scan window, the draw-extraction window, the statistics window) each build their own copy of the "Seleziona Metodo" box. Each copy has its own "Tutti"/"Scegli" radio pair and its own editable method combo. The copies are laid out and wired by hand and can drift apart. The box should be built once and behave the same everywhere.

Today the FinestraScansione header holds a QGroupBox Frame2, a std::array of two QRadioButtons and a ComboModificabile cmbMetodo. The constructor builds them itself. It sets geometry in twips, fonts through a local carattere helper, "Tutti" checked by default and the combo disabled with no selection. It also connects clicked and activated to optSelMetodo_Click and cmbMetodo_Click. The extraction and statistics windows repeat the same pieces, and the extraction window also carries its own selezionaPrimoMetodo and m_indiceMetodo. I'll move the group into one shared widget, SelezioneMetodo. The window then keeps a single Frame2 pointer and connects the widget's optSelMetodo_Click and cmbMetodo_Click signals to its existing handlers. That means I can drop the forward declarations for QGroupBox, QRadioButton and ComboModificabile, and the array include.

The scan window passes its own frame2Left geometry and asks for the widget's Propri fonts, so it keeps the bold group-box look it had before. scelta() still has to read "Tutti" and the chosen method, so it now asks the widget instead. A test should check that the scan window still starts with "Tutti" checked and the combo disabled. It should also check that typing in the combo runs no scan, while picking an item from the list does. The extraction and statistics windows need the same switch, and the font helper now comes from ControlliFinestra.